Banks created before keyword search have no keyword index. A search by keywords cannot work on them, and the data they already hold is not covered. Running init on such a bank should add the index over every existing resume. While it builds, it should show progress as a count and a percentage. It should report that the index was added, leave all existing rows exactly as they were, and change nothing on a second run. When the program starts on an older bank, it should add the index the same way, so existing users get keyword search without rebuilding their bank by hand.

The init tests cover a fresh, empty folder, a second run that changes nothing, and the rule never to overwrite existing files. Nothing covers an existing bank that predates the keyword index. That is the case real users are in. Their bank has the Abstract Information and Resume tables, but no ResumeKeywords table, no pending table and no triggers that keep the index current. Startup now calls AddMissingKeywordIndex(nullptr) before the app runs, and the search dialog asks MakeKeywordIndexReady before a keyword search. The upgrade path therefore has to be pinned down from the outside.

To build an older bank, I start from FreshBank and drop the keyword table, the pending table and the three triggers. This is simpler than keeping a separate fixture of the old schema, and it stays correct whenever the current schema changes. I then insert two resumes, only one of which mentions Java. That lets a MATCH query on the index prove the existing text was indexed, not just that an empty table was created. I also snapshot the joined Abstract Information and Resume rows before init and compare them afterward, because the upgrade must not touch user data. The progress line is asserted exactly, as "\rAdding the keyword index: 2 of 2 resumes (100%)\n", so the carriage-return redraw and the final newline stay fixed. A second init run must still say "nothing changed", which shows the upgrade is idempotent.

The startup path needs its own test, because it runs inside the GUI program and not the init tool. I start the real executable with QProcess and poll sqlite_schema for ResumeKeywords for up to 20000 ms. Then I kill the program and check the Java match. The process is killed before the assertion so a failure cannot leave it running. Cancellation, which should leave the bank unchanged and offer the index again at the next keyword search, probably needs separate coverage elsewhere.